When identical points are supplied but none of them turns out usable, the ellipsoidal Helmert estimation says there are too few identical points, reporting zero. That misleads users. The "too few identical points" message should appear only when no identical points are given. Otherwise it should report too few observations, with counts that match what the user actually supplied.

Right now EstimateEllipsoidalHelmert counts the usable rows into identicalUsed. If that count is zero it emits TooFewIdenticalPoints with {identicalUsed, 1}, even when job.identical holds points that were only dropped, for example through the points-left-out path. The real problem in that case is a lack of observations, not a lack of identical points. So I key the identical-points message on job.identical.empty() and pass {0, 1}. The identicalUsed == 0 case joins the u == 0 || observations < u branch and emits TooFewObservations.

The counts in that message are also off when prior information is used. The prior contributes three rows that stand in for three unknowns, so I subtract those three rows from both observations and u. I keep std::max(..., 1) so the required count never falls below one. A test should cover three cases: empty identical points gives the identical-points message; all points left out gives the observation message; and with prior on, the message shows counts reduced by three.